Every symbol operand in an emitted instruction pays to move the reported source position, which copies the file name, even though nearly all of these relocations have nothing to report. Faults should still be reported at the instruction's own line, without that cost on the clean path.

Today `s_instruction` builds a `PositionAt` for each symbol operand whenever `line` is not 0. It then calls `s_generate_relocation` inside that scope, so any error raised there is reported at the instruction's line. Building the position copies the file name. The errors it exists for come only from two cases: a null `sym`, or an `offset` outside `INT16_MIN`..`INT16_MAX`. `s_generate_relocation` is where both checks already live, so it is the right place to decide whether the position needs moving at all.

I'll pass `line` and `file` into it and compute the range check once as `fits`. The position is emplaced only when `line != 0` and the symbol is null or the offset does not fit. It must be emplaced before `post_error` and before `BadOffset` reads `yylineno` and `yyfilename`. The new parameters default to 0 and null, so other callers keep reporting at the current position. The `<optional>` include moves along with the code. Tests should pin down that a null symbol and an out-of-range offset are still reported at the instruction's line. With line 0, they should be reported at the current position.